When an HTTP request fails and the client goes back to ready, a handler that reacts to that state change by starting the next request should be able to do so. That request should run to completion. The request that just ended should still be reported to OnRequestDone with its own request type and error, not with the values of the new request. Chaining requests from the state-change callback is a natural pattern and must not confuse the bookkeeping.

The client fires OnStateChange when it returns to httpReady and reports the finished request through OnRequestDone. If a handler starts a new request inside that state change, for example by calling SetURL and GetASync, the client's current request type and error are probably overwritten before the done event is raised. The HEAD that failed could then be reported as a GET, or with error 0, or the new request could be blocked or cancelled by the teardown of the old one. The fix is probably to capture the finished request's kind and error before notifying, and to let a start from within the callback proceed cleanly. That needs a look in the client's completion path, not in this test file.

The test pins this down. A HEAD goes to a port that was just closed, so it is refused. On the change to ready, and only while RequestType is not GET, the handler points the client at a scripted server and issues GET. The guard keeps the handler from looping after the GET. The test waits for two done events. It expects the server to have been served and StatusCode to be 200, and the events in order to be HEAD with 10061 followed by GET with 0.